After any merge, the e-graph's rebuild walks every class: it canonicalizes, sorts and dedupes every class's e-node list, and it rebuilds `by_kind_` and the watched lists from scratch. On large graphs where only a few classes changed, this makes each rebuild cost time proportional to the whole graph. The rebuild should cost roughly what the merges touched, and its results must stay the same.

Today, when `merged_since_pass_` is set, `rebuild` clears `by_kind_` and every watched list, then loops over all of `classes_`. For each live class it canonicalizes the children, sorts and uniques the enodes, pushes the id and calls `note_watched`. Most of that work is redundant. The only lists that can be non-canonical are those of a merge's survivor and of a class holding an e-node whose child merged away. Every such e-node lands in `repair_list_` through `gone.users`, and classes created since `ids_at_pass_` are new. So I record the survivor `r1` in `union_`. In `rebuild` I record the id of each repair that is queued by a merge (epoch 0). I do not record the other epochs or skipped stale repairs.

The new pass maps each recorded id through `find`, appends the new ids, then sorts, dedupes and keeps only roots. `by_kind_` stays in table order if I drop its non-roots and append the new roots, because all new ids are larger than the old ones. The watched lists need the same kind of targeted refresh for the classes I visit. Tests should compare a graph rebuilt this way against a full pass, using random pipeline-like graphs with the default rules. At larger sizes, merges from different rules interleave with searches, which exercises the cases where a stale list would show up.